The header that keeps item values in little-endian order in database files also carries encoding and decoding helpers (text lists, numbers, times), and its name says nothing about byte order. Narrow it to byte order, rename it to match, and update the store file.

The store file includes itemvalue.h. Its header comment points readers there for the rule that item values are stored little-endian whatever the host. The test for that header builds its expected host-order values with nrt::EncodeTextList, nrt::EncodeNumber and nrt::EncodeTime, and reads a number back with nrt::FirstNumber. So the header mixes byte-order swapping with value helpers. I want a header that covers byte order only, named valueorder.h. The encoders and FirstNumber probably move out or go away, and every other place that calls them still needs a look.

In this file only the include and the comment change. The new include goes after unsynced.h to keep alphabetical order. The test moves to valueorder_test.cpp and builds host bytes itself: a Host template appends a value, and HostTextList writes the WORD count, then each WORD length, then the text. The expected little-endian and big-endian byte tables stay the same. The FirstNumber check on Salary goes, because reading values back is no longer this header's job.